The image search visits every symmetry image of an atom that comes within range of a point. For an atom on a special position, several operators put it on the same site, so that site is reported once per operator. On a site of order 48 that is 48 times at each place. The searches only use the first image at a site, so the repeats are wasted work. Each site should be visited once, through its first image in scan order.

Right now near() loops over the operators and translations, and for each candidate atom it calls visit whenever range(i, n) holds t. It never checks whether that image sits where an earlier operator's image of the same atom already sits. The callers keep the first image at a site and compare distances at 0.001 A, so the duplicates change nothing in the results and only cost time. I want to work out, once in prepare(), which operators map each atom onto the same site as an earlier operator, and the integer shift between the two images. Then near() can skip image (i, n, t) when t plus that shift falls inside the earlier operator's searched range for the atom. That earlier image has a lower scan position, so the lowest one is the one visited. Comparing every pair of operators per atom is quadratic in nsym. So I group the images by their site in the cell, rounded to 1e-5, and confirm a match in Cartesian space below 1e-4 A. That is well under 0.001 A. A match that the rounding splits across two groups is simply missed, which costs only speed and never drops a site.

The test must change. It should add atoms on special positions in P6(1), P2(1)3 and P-1, including coordinates of 1 and 0.5. It should then expect a visit count of 1 only when no earlier operator's searched image lies at the same place, and 0 otherwise.